The testkit extension module exposes helpers for error prefixes, locks and class machinery. It has nothing for the Python-to-PDF conversion layer, so tests cannot see which core value a Python value becomes. That layer turns Python values into PDF objects, resolves references, raises the companion exception types, and reads str-to-str dicts. Bugs there show up only indirectly, through whole documents. I want small testkit entry points that take a Python value and report the resulting PDF object as readable text, plus entry points that raise a named exception and read a string map, so each conversion path can be tested on its own.

The testkit module today registers free functions such as bare_failure, the prefixed-failure helper, a sealed-object maker and a contended-lock helper. It also registers a set of types, all through PyInit__tessera_testkit. It does not include the conversion header. None of py_to_pdf_object, py_to_pdf_object_resolving_refs, raise_ps_exception or py_any_to_string_map can be reached from Python except through real document work. When a test fails there, it is hard to tell whether the conversion or the document logic is wrong.

To make results checkable, I return a string instead of building a Python mirror of the PDFObject. That mirror would itself go through conversion code and hide the thing under test. A recursive describe function switches on PDFObject::Type and writes out each kind. Null and Bool are spelled out. Int uses std::to_string, and Real goes through tk::format_debug so floats print the same way everywhere. Name takes its text, and String takes its raw bytes. Arrays and dicts are written as comma-separated lists, dict entries in the order the dict iterates. Stream becomes just "Stream", and Ref shows its objid. A fallback "?" after the switch keeps the compiler happy if an enum value falls through. The recursion is plain. Very deep values could nest it far, and there is a nesting bound of 256 in the limits header, but whether the converter enforces it still needs a look.

to_pdf and to_pdf_resolving each wrap one conversion entry point and return the description via tk::make_str. ps_exception reads two text arguments with tk::to_text and passes the class name as a C string to raise_ps_exception. That function should never return. The body has no return statement, so I need to check that it is marked noreturn, or the build will warn. string_map converts the result back to a fresh dict through steal_checked(PyDict_New()) and PyDict_SetItem. PyDict_SetItem does not steal references, so the temporaries from make_str are released correctly. Its return code is not checked, which is acceptable for a testkit.

Each helper gets a tk::Function descriptor with named parameters (obj, or name and msg) and a docstring, and is registered with add_function beside the existing ones. Separately, the main module gains a document family registration. Because a document namespace now lives inside tessera::py, the repair helper must qualify tessera::document::repair_bytes explicitly to avoid looking it up in the wrong namespace.

Tests should pin down: bool versus int (True must be Bool(true), not Int(1)), float formatting, str versus bytes landing as Name or String, nested lists and dicts, and reference objects with and without resolution. They should also check that ps_exception raises the right companion class carrying the message, and that string_map rejects non-str keys or values with a clean error.